The receiver's sync is fragile once the signal is noisy or mistuned. A single value dipping under the sync level counts as a line sync, so noise scatters line syncs about. The frame sync fires as soon as the slow average sinks to the sync level, so with the receiver tuned low, large black areas get taken as frame syncs partway down the picture. I want an optional, sturdier sync mode, off by default, that ignores clicks, black in noise and stray dips. It should also hold the line phase steady once the lines agree. Separately, decoding with frequency control switched on must go through the per-sample receive path.

Today assembleValue keeps a slow average of finite values and takes a frame sync whenever that average is at or below Synclevel and frameHoldoff has run out. Line syncs are simpler still: any single value v at or below Synclevel, once lineHoldoff has run out, goes to takeLineSync and votes for the line phase through phaseSum and phaseVotes. At each frame sync, takeFrameSync either jumps the phase, when fastLock is on and jumpLinePhase succeeds, or has correctLinePhase move it towards the mean of the votes.

Each of those tests looks at too little. One noisy value is enough to make a line sync. When the receiver is mistuned low, black moves below the sync level, and the slow average then crosses on a long black stretch, so a frame sync lands lines into the picture. A mean of the votes also breaks down when the syncs fall on both sides of the line's end, because the positions wrap.

I'll add a sturdy mode that leaves the default path bit for bit as it is. Two sliding sums run over levels measured against Synclevel. The first covers pulseValues, which is 2 * lineSyncPixels, the 8 values of a line sync. The second covers 112 values, most of the frame sync, and the frame sync is taken only when that sum is at or below zero. Each level is clamped to ±clickLimit, 128, so a click moves a sum little more than one value of picture does. A NaN counts as white. For the line sync, each search window keeps the deepest pulse sum and its start, and when the window closes it takes that start as the sync if the sum is at or below zero. Until the last frame's syncs agree, the window is the whole line centred on the last sync, so one pulse never straddles two windows. Once they agree, the window narrows to dueSpan, 4 values either side of where the sync is due. I fold positions into -80..79 so that comparisons work across the line's end.

At the frame sync, fast lock still jumps into line, but not once sturdy sync has the lines agreeing. From then on, stepLinePhase moves at most one value a frame towards agreedLineStart, outside the dead band. It uses agreement rather than the mean for the wrap reason above. After moving, I work out how far the phase moved and check whether the agreed start still sits within agreementSpan of the target; if it does, dueStart goes back to the target, and otherwise I shift dueStart by the same move. I factor out countLineSyncAt so both paths vote the same way.

Edge cases: switching the mode must reset both filters to white, with their sums set to match, so no sync fires from stale levels. It also clears searching, dueStart and linesAgree. A new frame sync has to cancel any half-finished search. The search also respects lineHoldoff, as the old test does. Apart from this, receiveBytes must take the per-sample route when frequencyControlActive(), just as it does for clock correction, since the demodulator now corrects the mixer sample by sample. I also need to declare setSturdySync in the header and add a benchmark with every correction on.

Tests should pin down that, at -150 Hz with black lines in the picture, no frame sync is taken more than about a line and a half into a frame. They should also check that frequency control pulls in from ±250 Hz within a few frames and restores the greys, and that the sync column stays near zero.